The pin lookup in the UpdateManyTest one-statement-per-node test sits on one overlong line that packs a ternary and a chain of subtractions into a string concatenation. It is hard to read and check. It should read clearly without changing which pin each node is matched by.

Inside the loop over people, the test builds a WHERE clause from a pin computed inline. When v is below kPeople + 2 the pin is v itself. Otherwise it is v - 2 - kPeople + 900. That ordering hides the intent, which is to take the offset past kPeople + 2 and shift it into the 900 range. The line also runs well past the width the surrounding code keeps, the same kind of length cleanup being done in execute_statement. I will pull the value into a named std::uint32_t pin and write the offset as v - (kPeople + 2) + 900, then build the string from pin on its own line.

Behaviour must not move. In that branch v is at least kPeople + 2, so the subtraction does not wrap. Even if it did, unsigned arithmetic gives the same result for both groupings. Type promotion also probably stays the same, assuming kPeople is an unsigned integer, which is worth confirming. The existing assertions on done and on nodes_modified already fix the outcome, so no new test is needed.